The pipe server is meant to cap how many connection threads run at once, but the cap leaks. A connection gives up its slot as soon as its handler returns, while its detached thread is still winding down. When clients connect and disconnect quickly, more connection threads than the limit can be alive at the same moment. The limit should hold for real thread lifetimes, so the process never has more connection threads than allowed. A connection that is refused, or whose thread cannot be started, should still see its socket closed at once.

Today each accepted connection gets a detached thread, `pipe_client_thread`, which receives a `shared_ptr<Slot>`. `Slot` increments a global atomic `g_connections` when built and decrements it when destroyed. `accept_one` checks `g_connections.load() >= kMaxConnections` before starting a thread. The slot is released when the thread function's arguments are destroyed. At that point the thread still exists and has not been reclaimed, because nobody joins a detached thread. So the count says a slot is free while the old thread is still on its way out. A burst of short connections can therefore keep more than `kMaxConnections` threads alive at once. The counter is also process-global, not tied to a server.

The fix is for a slot to last until the thread is joined, not merely until its body returns. That means keeping the threads joinable and owned by the server. I'll write a small `Connections` class, created in `serve_pipe` and passed to `accept_one`. It holds a map from a running key to `std::thread`, a `done_` vector of keys whose bodies have finished, and a mutex. At its very end, a serving thread closes its fd, drops its handler reference, and pushes its key onto `done_` under the lock. Before admitting a new peer, the accept loop calls `has_room()`. That moves finished threads out of the map and compares `running_.size()` against `kMaxConnections` under the lock, and only then joins them after releasing it. The joins are short, because those threads have nothing left to do except unlock and return. At most `kMaxConnections` can be finished at once, so a fixed `std::array` holds them and needs no allocation.

I considered other ways to keep the atomic: decrement it later, or have the thread signal a condition variable. Neither works. With a detached thread there is always some code left to run after the last thing it can signal, and only `join` proves the thread is gone. Polling `joinable` is no help either, since that does not tell you whether a thread has finished.

The main hazard is failure partway through `start`. A `std::thread` that is still joinable must never be destroyed, or the process terminates. And a finishing thread must be able to push onto `done_` without throwing. So `start` does all its allocation before the thread exists. It emplaces the map entry first, then reserves `done_` to the map's size, and only then constructs the thread. If construction throws, the entry is erased and `start` returns false. The fd then still belongs to the caller, which closes it. The key comes from a 64-bit counter so keys never collide. The lock is held while the thread is created, so a very fast thread can't push its key before its map entry holds a real thread.

On the accept side, the condition chain now includes `has_room()` and `start()`, and any failure closes the fd. The checks run in order: peer uid, room, send buffer, start. The destructor of `Connections` joins everything still running. `serve_pipe` loops forever, so in practice that runs only on unwinding. The handler exception guard stays inside the serving thread.

A test should pin the real bound. Open and close connections in a tight loop and check that the number of live threads never exceeds `kMaxConnections`. A connection beyond the limit, while the limit is held by open clients, should see an immediate close. Once one of those clients disconnects, a new connection should be served. The "thread could not start" path probably needs a look for testability, perhaps by simulating the failure if the project has a hook for it.